When I drag an existing rectangular selection to a new place, its dashed outline and selection grid do not follow it during the drag. The view shows a stale outline, or none, until the mouse is released. While the drag is in progress, the outline and grid should be drawn at the selection's current position, and nothing should be left where the old outline was. Without that, precise placement is guesswork.

In HandleMouseMove, while a selection is being moved, I call MoveSelection with the layer-space delta and then PaintView, then fire OnSelectionChanging. PaintView redraws the view from the buffer, so whatever marks the old outline left are wiped. But nothing draws the rectangle's outline, or its grid, at the new position. The composed picture is also not rebuilt when the selection shading (qxsoFilled or qxsoMarkOuter) is part of it, so that shading would lag too. My fix is to set FBufferDirty in those shading cases before PaintView. After PaintView, when SelectionIsRectangle() holds, I call PaintSelection(this, true). Non-rectangular selections presumably already get their outline another way, so I limit the extra call to rectangles instead of always repainting the selection.

The test fills the bitmap grey and sets SelectionGridSize to 2. It selects 20,20–60,40, then grabs at 40,30 and moves to 50,35 without releasing, so SelectionMoveState must be 0. It then checks that the row at y=25 shows black or white dashes from x=30 up to the grid line at 49. The old edge at 25,20 must be back to plain grey. The shaded interior at 40,34 must read A0A0A0. After mouse-up, the selection must include 30,25 and exclude 29,25.